When the program quits during an update, an HTTP transfer that is waiting on a server that has stopped sending keeps running until its time limit, which can be many minutes. A caller should be able to give up on a transfer, whether it is mid-stream or not yet started, and have it end promptly with a clear "cancelled" error.

Today the only way a transfer ends early is when the body callback or the response callback returns false, which yields "aborted". The time limit is the other exit. Neither helps when the server goes silent after a first chunk: no further callback fires, so nothing asks the caller, and the wait lasts until the limit. The update code is already moving toward passing a Cancelled predicate into its httpGet wrapper, which sets handlers.cancelled. The client itself therefore has to poll that predicate while it waits for data. Reusing the body callback's false return does not work, because no body arrives during a stall.

The test should pin down two things. First, a /stall-body request under a ten-minute limit, where the onBody callback flips the flag after the first bytes, must fail with exactly "cancelled". Second, a request whose predicate is already true before it starts must fail with "cancelled" and must not succeed against /length. The predicate probably has to be checked both before connecting and during every wait, at an interval short enough that quitting feels prompt.